The test for logging out while a modal message box is open is fragile. It opens the box through nested timers and a blocking exec() loop, and only checks that some modal widget is active. It should open the box directly and confirm that this box is the active modal widget.

When signal is negative, the test currently posts a timer. That timer posts a second one and then calls exec() on a QMessageBox parented to w. The inner timer runs inside the box's own event loop, records whether any modal widget is active, presses ahead and requests the stop. Everything hinges on the order of those timers and on the nested loop. The check `activeModalWidget() != nullptr` would also pass for any other modal window. The box lives inside a lambda tied to w, so its lifetime and the place where exec() returns during shutdown are hard to reason about.

I'll construct the box at test scope without a parent, set it to Qt::ApplicationModal and show() it. Showing a modal widget probably registers it as modal right away, so I can compare activeModalWidget against &box at once and then press ahead and request the stop in the same turn, with no nested loop. The box then outlives the branch and is destroyed with the test scope, not with w. The test should still pin down that boxWasOpen is true, and that the presses queued ahead of the log-out are handled before exit completes. The else branch stays as it is.